Feed entries currently point at their source through a plain pointer. When a source goes away it has to walk its own item list and clear each entry's pointer. Any entry kept somewhere else, such as a restored item or one held by a caller, can be left pointing at a destroyed source. Sources should be shared-owned, and entries should hold a weak link that goes empty by itself once the source is gone.

Separately, naming a feed again with the name it already has is silently skipped. Every refresh names its source, so each naming should still write the name to the settings and announce the configuration change.

Today `Datasource`'s destructor takes `m_lock`, walks `m_items` and calls `setDatasource(nullptr)` on every item whose `datasource()` is still `this`. That only reaches items still in the list. Anything copied out of `items()` beforehand keeps a raw pointer to a dead object, and nothing tells it. The tests mirror this ownership: `sourceWith` hands back a `unique_ptr`, and the reload test builds a `TestSource` on the stack and compares `restored->datasource()` against its address.

I want sources owned through `shared_ptr` and items to refer to them weakly. Once that is true, the destructor only needs to remove the keywords observation, and stale entries simply find their source gone. Because `DataItem::datasource()` will yield a shared pointer to the more general `ItemSource`, I'll add `Datasource::of(item)`, which does a `dynamic_pointer_cast`, for callers that need the concrete type.

The obvious move is to keep `load()` in the constructor and just change the pointer type. That doesn't work: loaded items need a shared or weak handle to their source, and `shared_from_this` is not usable while the constructor is still running. So the constructor stops calling `load()`, and construction goes through a factory. For tests that factory is `TestSource::create`, which builds the object under a `shared_ptr` and then loads. Every place that made a `TestSource` directly has to switch:
- `sourceWith` returns a `shared_ptr`.
- The thread test stores a vector of `shared_ptr`.
- The append test and the reload test use `create`.

The data-item tests elsewhere get the same treatment, passing the shared pointer straight to `setDatasource`.

The second issue is in `setName`. After trimming, it returns early when the previous name equals the new one and the stored value already matches, with a comment saying an unchanged name needs no write. The effect is that a refresh that re-announces the same title writes nothing and notifies nobody. Observers of the datasource configuration notification probably expect a signal per refresh, which I believe `setUserDefaults` emits. I'll drop that early return so the name is written every time. The queued `_updateMark` call stays guarded by `previous != trimmed`, so the mark is only recomputed when the name really changes.

Edge cases:
- Trimming happens before the comparison. " Daily Planet\n" followed by "Daily Planet" is therefore a first naming and then an identical one, which is exactly the case the old guard swallowed.
- Since the notification is per call, concurrent writers in the many-threads test produce more writes. The update of the feeds entry must still keep every name; that test keeps checking it.
- A restored item's link to its source must survive going through `load()` in the factory rather than in the constructor.

The tests should pin three things:
- A source reloaded through `create` hands out items for which `Datasource::of(*restored)` equals the reloaded shared pointer. This replaces the old address comparison.
- A new test connects to `NotificationCenter::defaultCenter()`'s `datasourceConfigurationDidChangeNotification`, counting only emissions for this source. It names the feed " Daily Planet\n" and then "Daily Planet", and expects two announcements. It also expects `name()` to be the trimmed string, and `getUserDefaultsForKey("name", true)` to hold "Daily Planet". I'll disconnect before asserting so later tests aren't affected.
- The appended-feed test should still see exactly one entry, whose uuid matches the created source and which is enabled.